The file list keeps each row's per-file choices (pages, angle) and its "restored" mark as hidden data roles on the tree widget's items. The row menu, the pages dialog, restore, drag exchange and the choice column all reach into those items directly. The logic therefore lives in the widget, and tests have to poke at QTreeWidgetItem to read it.

Row state should sit in the list's own model and be addressed by row number. The widget should only show it. Handlers should also be named for the work they do rather than for control events, so menus and shortcuts can share that work.

Today each row's choice is stored on its QTreeWidgetItem under the path column. kPagesRole, kAngleRole and kRestoredRole hold the values, and choiceOf reads them back. ShowRowState builds the choice column's text and tooltip, adding the "↶" prefix or "restored" and the restore note. UpdateChoiceColumn scans the items' text until it finds one that is not empty, to decide whether the column is shown. ExchangeRows swaps the path and all three roles between two items. RowMenu, ChooseRowPages and RestoreRowOriginal all take an item pointer. They find it again through a QPersistentModelIndex and itemFromIndex, because the menu or dialog can outlive a row that a drag or a key has moved.

The root problem is that the widget is the store. Every feature that touches a row has to know the role numbers and remember to call ShowRowState afterwards. Tests have to go through topLevelItem. The other files are already moving to a FileListModel reached through rows(). That model offers row(i) with path, choice and restored, plus setChoice, setRestored, exchangeRows, forgetRestoredMarks and choiceColumnUsed. The view offers selectedRow, rowIndex, rowAt and setCurrentRow. So this file should stop owning the row data and speak in row numbers. The display text with the restored prefix and tooltip probably moves into the model's data() for the choice column. That needs a look, since tests now read the cell through choiceCell(index).data().

I keep the one-based index that RowChoiceOf already uses and give it to all the public members: rowChoice(index), setRowChoice, rowShowsRestored, rowMenu(index), chooseRowPages and restoreRowOriginal. Inside, I subtract one for the model. rowChoice guards index >= 1 and index <= rowCount() and returns an empty RowChoice otherwise, as the old null-item path did. The other functions assume a valid index, as before. ExchangeRows and ShowRowState go away, because the model does both. forgetRestoredMarks becomes one model call followed by updateChoiceColumn. updateChoiceColumn asks the model whether any row uses the column, and keeps the early return and the width resize.

The menu's "find the row again" idea stays, now as a RowFinder that returns at.row(), or -1 once the persistent index is gone. Before, the big RowMenu was held together by lambdas capturing the menu and a setChoice helper. I split it into addChoiceMenu, addRowPagesMenu, addRowAngleMenu and addRowFileActions, plus a changeRowChoice(rowThen, change) that reads the current choice, applies the change and calls setRowChoice. Capturing a persistent index rather than an item pointer still matters: every action must act on wherever the row is at click time, or do nothing if it is removed. chooseRowPages reuses changeRowChoice with a finder on its own persistent index. It keeps the rule that "all" means no page choice. It still checks at.isValid() after the dialog, because the row can vanish while the dialog is open. Restore likewise re-resolves at after the tool runs and marks the row restored in the model.

One edge case: rowMenu takes a const reference to rows().row(index - 1). The actions copy path and value, and they do not hold that reference, so a later change to the model cannot leave them dangling. The remove action now uses setCurrentRow before removeSelectedRow.

Elsewhere, the header drops QTreeWidgetItem and renames members to lower camel case. The drag code uses exchangeRows and row numbers, and the tests call rowMenu(index). Tests should pin down four things. Picking a pages or angle entry updates the model's choice and shows the column. A custom pages value of "all" clears the choice. The restored mark shows in the cell and clears on forgetRestoredMarks. An action whose row was removed between menu and click does nothing.